The verb tests that run the executable with standard error kept apart each repeat the same steps: a subshell command line, redirection of standard error to a file, then reading that file back. This duplication should be gathered into one shared place so the tests stay consistent and short.

Right now runVerb in this test file builds a subshell command. It cds into $HOME, sets the environment, QT_QPA_PLATFORM=offscreen and timeout 120, then sends standard error to verb.err and standard input from /dev/null. It calls runCommand with withErrors false, then opens the file with an ifstream and copies it into `errors` through a stringstream. The permission-check test does the same thing with timeout 60 and a different file. The subshell matters because it keeps the verb's own 2> redirection with the verb. Leaving that out in one copy would quietly mix the streams.

I want to move the subshell wrapping and the read-back into runCommandErrorsApart, next to runCommand in the shared helper header. That header then needs fstream and sstream. Each caller passes only its command, its error file path and the output string. Parameterizing runVerb alone would still leave the permission-check copy. The existing tests should keep passing, with their exit codes and captured errors unchanged.